The machine parameter commands need to send the depth-parameter block as their payload (command 17 carries it), but today only the machine record itself can turn that block into its 20 wire bytes. The sender should produce exactly the same bytes as the configuration file's chunk, so that the machine and the file never disagree.

Today the machine record keeps ReadDepthBlock and WriteDepthBlock private. WriteDepthBlock is the only code that writes the depth-parameter block as its 20 wire bytes, and the record uses it for the configuration file's chunk. The sender is gaining a command that copies each parameter command's payload (codes 11 to 23) out of the machine's record. Command 17 carries the depth block, so the sender needs those same bytes. I could duplicate the encoding in the sender or make the sender a friend. Duplicating would let the two encodings drift apart. A friend would expose all of the record's internals. Making WriteDepthBlock public, and documenting that it serves both the file chunk and command 17, gives one encoding with a narrow interface. The method is const and writes into a caller's buffer, so nothing about the record's state changes.

ReadDepthBlock stays private, because only loading needs it. The caller must provide at least 20 bytes. A test should check that the payload of command 17 matches the file chunk byte for byte, and that a code outside the table returns 0.